A language parser that keeps asking for tokens after reaching the end of its input should not be able to run on forever or take the whole run down. That file should be given up with a logged error, closed properly, and the remaining files should still be parsed normally.

Today ParseSourceFile is documented only as running the language's parser on one file. The tokenizer section is just labelled "Tokenizer.", with no promise about what GetToken does when a parser keeps calling it past the end token. I still need to check what actually happens in that case. A buggy parser could probably spin on the end token with nothing stopping it. I will put the guard in GetToken itself: count how many times it returns the end token for the current input, and on the 513th return log the error and throw SourceParseStopped. ParseSourceFile catches that, abandons the file, and closes it either way.

I prefer an exception to a new return code. The latter would force every language parser to check each GetToken or NextTok result, and the parsers are exactly the code that cannot be trusted here. The count has to be per input, so it resets whenever OpenSourceText or a file open starts a new one. Closing after an abandoned file relies on CloseSourceFile returning 0 even when nothing is open. Tests should pin several things: a parser may receive the end token 512 times without stopping, and the 513th return stops it. The error is logged in ReportParseError's format. The file ends up closed. A following file then parses normally.